Components such as presenters, object sources and layers get their globe's services only by looking up a global registry keyed by a TGGlobe pointer. That registry is hidden global state: it silently misses when two contexts share an identity, and it forces components to know about the globe control. Components should hold their context directly, and read-only queries like UnitsToPixels should work through a const context.

Today TGGlobeContext registers itself in a static unordered_map from const TGGlobe* to context, in its constructor. Without a globe of its own, it uses its own address, reinterpret_cast to TGGlobe*, as the key. The destructor erases the entry only if the entry still points at this context. GlobeContextOf looks a context up by pointer, so components store a TGGlobe* and resolve it on every use, as in TGPresenter::Context() and TGMemoryObjectSource::LoadImage. A second live context with the same identity is never found, and the fake-pointer trick exists only to feed the map. I want components made for a TGGlobeContext* that they keep. Then the map, the identity member, Globe() and GlobeContextOf all go, and the constructor and destructor become defaulted in the header.

In this source file that leaves only the member functions. I am making UnitsToPixels const; it goes through Renderer(), so the interface needs a const overload of Renderer(). That overload has to be declared in the header and implemented by TGGlobe, tools and test contexts. The same holds for the const Projector; LabelRenderer and RootLayer become const but keep their nullptr defaults, so only contexts that override them must follow. LoadImage is leaving the interface, so TGMemoryObjectSource::LoadImage, which still calls context->LoadImage, needs a look. Every constructor that took a TGGlobe* must change too. Tests should pin down that a component reaches exactly the context it was built with, even when two contexts are alive at once, and that UnitsToPixels works on a const context.